When a database error costs the preceding-visit task a person's rows, or a batch fails to flush during cleanup, the error is logged but the task still reports success. Only persons given up for lack of a session make it fail today. Any lost work should make the task report failure, so that a run with missing preceding-visit IDs is not taken as complete.

Right now PrecedingVisitTask::run decides its result only from getAbandonedCount on each worker. A soci_error caught in processPersonVisits is logged and nothing else happens. The same holds for a failed flush in cleanup, and for cleanup finding no session for the final flush, where the code only logs that the pairs are left for the next run's IS NULL pickup. In each of these cases the rows are lost for this run, but run() still returns true. The shared worker base now has a failure counter, with workFailed() to bump it and getFailureCount() to read it, and the observation-period and condition-era workers already call it in their catch blocks. So I call workFailed() at all three places and widen the check in run() to treat abandoned or failed work as lost.

I am not adopting job.report() here. This task writes through statements of its own and probably has no EraInsertResponse, so it still keeps its own addedCount log line. A failed cleanup flush counts as one failure even though it covers many pairs, which is fine because the count only feeds a yes/no result. A test should throw from the flush or from a person's query and check that run() returns false, and also check that a clean run still returns true.